While a recipe is being recorded, the only sign is a passing status-bar message, and any menu item the mouse crosses clears it. Users then cannot tell whether recording is still on. The status bar should show a lasting recording indicator for as long as recording lasts, and hide it once recording stops.

Today, starting a recording only disables "recipe.record", enables "recipe.stop" and shows kRecordingText through ShowStatus as a temporary message. Hovering a menu wipes that message, so nothing lasting marks the state. I'll have UpdateActions lazily create a QLabel with a short mark text, give it an object name so tests can find it, and add it with addPermanentWidget. Temporary messages do not clear permanent widgets, which is why I prefer this to re-posting the message. Each UpdateActions call then sets the label's visibility from m_recording.

The test looks the mark up before recording starts, so the label must already exist by then. UpdateActions probably runs at construction, but that needs a check. The test should pin three states: the mark is hidden before recording, visible after "recipe.record", and hidden again after the save.

Separately, RecordWindowTool reads the tool window's fields after the click, when the window may already have changed them. I'll build the step on press into m_pressedStep. Then, on click, it is kept only if no refusal occurred.